When a save fails, callers learn only that it failed. Reports such as "Unable to write the report …" never say whether the disk is full, the folder is missing or access is denied. New files always come out as 0644 whatever the user's umask is, so a group-shared setup (umask 002) or a private one (077) is ignored. A save that is killed before it finishes leaves a "<name>.tmpXXXXXX" file behind for good. Failed writes should carry the system's reason so messages can show it. New files should follow the umask, and replaced files should keep their mode. Later saves should clear stale temporaries of the same file.

Today writeFileAtomic returns a bare bool. It refuses an empty path or one ending in a delimiter. Otherwise it calls mkostemp on path + ".tmpXXXXXX", stats the target and uses its mode, or 0644 when there is no target, and then runs fchmod, writeAll, fsync, close and rename, unlinking the temporary file on any failure. The errno of the step that failed is lost before the caller ever sees it. The fixed 0644 is why the umask never applies: mkostemp creates the file 0600, and the explicit fchmod then overwrites that with a constant. Nothing ever looks for temporary files that a killed process left behind.

For the reason, I want a small result type that converts to bool and carries the system text for the errno. Callers that only test success keep working, and a caller that wants to explain can take reason(). I also want one helper, withReason, that builds every message as "<message>: <reason>", so the report writer and the survey-file check word things the same way. Leaving the caller to read errno afterwards won't work, because unlink and close run after the failing step and may change it. The empty path maps to ENOENT and the trailing delimiter to EISDIR, so even those early refusals say why. saveLines just passes the result through, and the header has to change to match.

To honour the umask I stop using mkostemp and create the file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666). The name is the same form: ".tmp" plus six letters or digits drawn with getrandom, retried on EEXIST up to a bounded number of attempts. A new file then gets 0666 less the umask and any folder defaults. For a replaced file I only fchmod when stat shows a regular file, so a directory or other odd target never lends its mode. The survey-file check that opens with O_CREAT should move from 0644 to 0666 for the same reason, and it should report errno through withReason.

The cleanup is the delicate part. Another process, or this one, may be mid-save on a temporary file with the same base name, so I can't just delete every match. Each save takes flock(LOCK_EX) on its temporary file right after creating it and holds it until after the rename by closing last. The unlink on error also happens before the close. The sweep lstats the candidate and skips anything that is not a regular file or is younger than ten seconds; the age test is the only guard where locks don't work. It then opens the file with O_WRONLY, since network lock emulation wants a writable descriptor, plus O_NOFOLLOW and O_NONBLOCK. It checks that the opened inode matches, tries LOCK_NB, and re-lstats before unlinking, so a file swapped in between is left alone. writeFileAtomic sweeps only names whose base equals its own file name.

One trade-off I accept is that close's result is no longer checked. After a successful fsync the data is already on disk, and keeping the lock until after the rename matters more. The directory walk uses error_code, so a missing folder simply stops the sweep, and the later create then reports ENOENT.

The tests should pin down several things. Each failure case (missing folder, a file where the folder should be, a folder where the file should be, a trailing slash, an empty name) should give exactly strerror of the expected errno, leave no temporary file behind, and give an empty reason on success. A matrix of umasks should show new files created as 0666 less the mask while a 0604 file keeps 0604. Old leftovers of one file should be removed, while other names, non-regular entries, held or fresh temporaries stay.